Stored pages need one way to get the address they open at, the same address Browse would use. That is the local web server's address when the server runs and views use it, and otherwise the file's own file:// address. Callers such as search results need it so a found page opens in the same way Browse opens it. Names with "#", "%" or "?" must arrive whole, not cut short.

Right now StoredFileServerAddress maps a stored file under a folder's download directory to a server address through BrowseAddress. It offers nothing when the server is off or the file lies elsewhere, so each caller has to build its own fallback. I want one function, StoredPageAddress. When there is a folder, ServerRunning() is true and Params.HTTPStart is set, it asks StoredFileLink for the file's link within the folder's caption and download directory, then hands that link, without its leading character, to ServerAddress. If the link comes back empty it falls through to the local-file address.

I use QUrl::fromLocalFile with FullyEncoded for the fallback instead of gluing "file://" onto the name by hand. That way characters such as "#" or "?" get escaped and are not read as a fragment or query. The header comment needs to say all this. Tests should cover a name with "#", "%" or "?" in both the server case and the file case, a null folder, and a file outside the download directory.